Counting words in large texts is slower than it should be. Every word that passes the filters goes through a full call into the list-adding routine, and most of that routine handles rare cases: the first word of a run and words not seen before. The usual case is a word already in the table, which needs only a look-up and a frequency increment. I want that path to be as cheap as possible, with counts, word order and what the output box shows left exactly as they are. AddWordToList must stay callable as it is now.

GetWords2 first filters each word. It drops non-7-bit words when chkOnly7bitASCII is set, and it lower-cases the word to check the ignore list and, if enabled, the common words. It then hands the word to AddWordToList. That function rejects words longer than intMaxPermittedWordLength and, when lngNumWords is zero or less, starts the table. Starting means calling Lookup with 0 to open an empty index, setting the count to 1, storing the word, calling Remember(1), and replacing the output text with the word plus a space unless chkSuppressWords is set. For every later word it does one Lookup. A hit increments the word's lngFrequency. A miss grows the table when UpperIndex equals lngNumWords, bumps the count, stores the word, updates labels and calls ShowNewWord.

In a counting run almost every call is a hit. But that short path sits inside one large out-of-line function, together with the first-word and new-word code. So the compiler probably keeps it as a separate call and does not lay the common branch out tightly inside GetWords2's loop. The first-word branch also builds a QString, and although a known word never reaches it, it adds to the function's size.

I will split the work by how often it runs. The first-word steps and the new-word steps each go into their own plain function in an anonymous namespace. They do the same steps in the same order. What is left is a small dispatcher: the length check, the first-word test, one Lookup, the increment on a hit, and otherwise a call to the new-word function. I mark it always_inline so it is compiled straight into GetWords2. AddWordToList stays as a thin public wrapper around the same dispatcher, so any other callers keep the same behaviour. I prefer this to copying the body into GetWords2, which would let two copies drift apart. Exposing the whole routine as inline in a header would spread the cold code everywhere. The attribute is GCC/Clang syntax, so I still need to check that every compiler the project builds with accepts or quietly ignores it.

The order of checks must not move. The length limit still comes before the first-word case, so an over-long first word neither starts the table nor touches the output. The test stays lngNumWords <= 0, not == 0. GrowTable is still triggered by UpperIndex equalling lngNumWords before the count is increased. The remaining new-word steps stay as they are, only moved. The filtering in GetWords2 is unchanged, including the LowerWord used only for the ignore and common-word checks. Nothing on the hit path allocates.

Other parts of the speed-up, such as the cheaper string hash behind Lookup, live elsewhere and do not affect this reshaping. Because GetWords2 and AddWordToList now share one body, nothing else should need to change for callers.

Tests should show that results do not change. A stream with repeats should give the same words in the same order with the same frequencies. The first word should replace the output text followed by a space, and leave it alone when suppression is on. A word over the length limit should be ignored, including when it would be the first word. Crossing the table's upper index should still grow the table correctly. Calling AddWordToList directly should count just as GetWords2 does for words that pass the filters.